The connection page tells screen-reader users almost nothing useful. The status strip reads as a single capitalised word, and the big connect button has no name that says which server it acts on. The ipaddress, time-connected and encryption values are read without their captions. Blind users need these to know and control their VPN state.

Today showConnectionStateLook only sets images, colours and the time section page. Nothing gives the widgets accessible names or descriptions, so assistive technology reads whatever visible text is there. For connecton_label that is a word in capitals rather than the sentence from the status box. I want a separate describeConnectionState, called from the constructor with the initial status and from each state change. It names connecton_label with the status sentence, names connect_frame as "button text - server" through a translatable "%1 - %2", and gives the three value labels their caption labels' text as accessible descriptions.

Each setter first compares against the current value. That is because setAccessibleName probably emits an accessibility event that a screen reader announces, and I only want a real change announced, not a repeat on every status notification. Keeping this out of showConnectionStateLook separates the look from the speech. The server name can be empty at startup, so the frame name then ends in a bare dash. That still needs a look. A test should check the accessible names after connecting and disconnecting.